The random-user test helpers are not laid out the way the project's formatter wants. Several lines run past the column limit, comments are misaligned, and long string-pick lists wrap unevenly. Running the formatter over these files should change nothing. Without that, formatting checks flag them and real edits get buried in whitespace noise. No behaviour should change.

In this file, RandomNumberText's fallback case builds a QString from dice.pick over a list of non-number strings. RandomJapaneseText does the same over a list of Japanese fragments. The fallback list is wrapped by hand in an uneven way. RandomJapaneseText breaks its call before the pick rather than inside it. Neither matches what the formatter produces at the project's column limit. I'll apply the formatter's layout: break after the opening parenthesis of pick, and lay the fallback list out as the aligned column table that a braced initializer gets. Reordering or pruning strings is out, because the seeded Dice picks by position, and replaying VELMORA_RANDOM_SEED must reproduce the same actions.

The same pass probably has to touch the other test files: RandomUser's long problem() messages and the Shown replace chain, the trailing comments in the expected-state header, the qInfo and QFAIL calls in the test driver, and the message-box checks. They all need reformatting the same way. The check I rely on is that the formatter reports no further changes and that the random test, run with a fixed seed, takes the same action sequence as before.